Several test files each carry their own small helper for reading a whole file into a string: readFile in the minisign verifier test, contents in the file-writing test, fileText in the INI settings test, and an inline read in the loaded-crypto test. These copies differ slightly, since some open in binary mode and some do not. The tests should share one helper, so a fix or behaviour change happens in one place.

Right now the minisign verifier test defines its own readFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. makeKey uses it to read the generated .pub file before taking secondLine, and sign uses it to return the .minisig text. The Linux installer-files test has the same helper. The file-writing test and the INI test have near copies that open in text mode, and the loaded-crypto test reads /proc/self/maps inline. I want all of them to call one shared test::fileText, declared in a support/FileText.h header. That fits the existing test:: namespace, which TempFolder already uses.

The open question is binary versus text mode. On Linux the two read the same bytes, so merging them should not change any result, but the shared helper should probably open in binary mode to keep the minisig bytes exact. In this file I remove readFile and switch both callers. The fstream and sstream includes may still be needed for writeFile, so I need to check them. No new test is needed; the existing key and signature tests still passing is enough to pin the behaviour down.